RecorderCharset carries more than its users need: a stored name that callers probably no longer read, and an encode that returns a fresh QByteArray on every call. Trim it to the buffer-reusing encode and decode so that sending plain ASCII never allocates per call.

Today the constructor tries the named set. If the ASCII probe does not round-trip, it resets both converters and returns early. Otherwise it records the set in m_name, which otherwise defaults to "UTF-8". Null converters already mean UTF-8, so m_name duplicates that state. It only exists to feed name(), which I expect has no remaining caller, though I still need to search for one. Once m_name goes, the early return guards nothing and can go with it. The constructor then just resets on a failed probe and falls through. The one-argument encode only wraps the two-argument one, and it hides the allocation that the buffer form exists to avoid. I am removing it rather than keeping it as a convenience.

The header loses both declarations. Its "?" comment moves onto the remaining encode. Any caller of the removed overload must switch to a reused QByteArray. The charset test then encodes into a local buffer and still compares only when text is not null. Decode stays as it is. Separately, the keep-alive check now takes a parsed Greeting, so its test parses the line first.